In boardinv, an empty file name passed to --platform, --dump, --efi or --binary is quietly treated as if the option were absent. The built-in platform gets used, or nothing is written. Giving an option should mean that name is used, so `--platform ""` fails as a missing file instead of booting the default. The help text should also state how much of each input file is read.

The header declares LoadPlatformOrDie(file) and says an empty name means the built-in platform. Its body does exactly that: an empty string returns sim::DefaultPlatform(). Boot and sweep pass their platformFile straight in. The boot command's --dump and --efi and the devpath command's --binary are also tested with !empty(), so "--dump ''" or "--binary ''" is indistinguishable from leaving the option off. The root cause is using the string's emptiness as the "was it given" signal.

I'll change the signature to LoadPlatformOrDie(bool given, const std::string &file). Each command records given from CLI::Option::count() in its run lambda, and an empty name then reaches LoadPlatformFile and fails like any missing file through Die. The other file options switch to their own *Given booleans. A sentinel default string would be more fragile than the option's own count. I'll also declare InputFileHelp(what, limit) here so every file option's help can state its read limit via sim::LimitText. That function is defined in the source file that holds Die.

Tests should pin these down:
- `--platform ""` exits with the usage status, not a default boot.
- No --platform still uses the built-in platform.
- `--dump ""` tries to write and dies.
- `--binary ""` without --explain is now rejected.